The shared serial mode code is meant to be plain C++ that works only on its arguments, yet building the mode string still reads the global link settings. Building the string should belong to the serial link, so that the shared code depends only on what it is given.

Right now FormatSerialMode sits in the shared mode code. It takes no settings as arguments. Instead it reads lk_ulBaudRate, lk_cParity, lk_ui8DataBits, lk_ui8StopBits and lk_bXon from settings.h and writes them with snprintf, along with fixed off values for to, odsr, octs, dtr, rts and idsr. Because of that one function, the shared code pulls in settings.h and cstdio, even though its header says it is plain C++ with no system calls that any platform layer can share. BuildSerialMode needs neither include.

I could pass the settings in as parameters, but the string only ever describes the session's own link. So I will move the formatting to the serial link (seriallink.h) and leave this file with parsing only. I will remove the declaration and definition here, drop the two includes, and rewrite the header comments to say the link builds the string and this code parses it. Callers of FormatSerialMode still need a look so they can move to the link's version. A test should check that a string built from the settings parses back through BuildSerialMode to the same baud, parity, data, stop and xon values. It should also check that the string is still cut to size - 1 characters.